When a chart has no player notes, saving it quietly chooses every note of the current track as the player notes. The author gets no word of this, so the save looks like it changed nothing. Saving should say on the status line that this happened, how many notes were chosen, and from which track.

Today SaveChartTo commits the song fields and sets currentTrack from the palette's selected row. It then calls editor.SelectAllIfNoneSelected, which fills an empty selection with the current track's notes as an edit that can be undone. After that it writes the file. Nothing tells the author about that edit, even though it changes what the player track holds. I need to know whether the choosing happened, so I check that chart.selection.Count() is zero before the call and above zero after it. Reading only the count afterwards would be wrong, because a save with a real selection would then show the message too. Checking both sides also stays quiet when the track is empty and nothing gets chosen.

The message goes to statusBar()->showMessage and names the count and chart.songInfo.currentTrack. I post it before SaveChartFile runs. A failed save probably shows its own error afterwards and replaces it, and that seems right. The test should save a converted demo with no selection and pin the exact text: "No player notes: the 48 notes of track 0 were chosen".